When growing the per-alphabet lookup tables for a fuzzy-match measure fails partway (for example, an allocation failure), later measurements can index past the end of one table. A failed growth should leave the tables so the next measurement simply tries again and stays in bounds.

Right now the Measure constructor checks only `tables_.count.size()` against `alphabet` and, if it is short, resizes `count` and then `equal`. If the first resize succeeds and the second throws, `count` is now big enough but `equal` is not. `tables_` is initialised from `Tables()`, so it is probably shared storage that outlives a single Measure; I still need to confirm that. If so, the next Measure with the same alphabet skips the resize entirely, and `tables_.equal[query[i]]` reads and writes past the end.

I'll check each table on its own size, so a table that failed to grow is retried on the next call, whatever the order of the two resizes. Staging both resizes in temporaries and swapping would also work, but it costs copies and adds code for little gain. I still need to check whether other code, such as whatever resets the tables after use, assumes both tables are the same size. A test should force the second growth to fail, then build another Measure and check that `equal` now reaches `alphabet` entries.